In the lookup editor, several things do nothing or are not finished. The properties button is dead. The three export menu items (text file, clipboard, data file) and "Import row" have empty handlers. The reference-device popup builds its captions on its own from the raw device list, so they can differ from what the reference-list frame shows. Users need to open the property dialog and have its edits (default taken, column toggled, update) show up in the grid. They need the exports and import to run and report their results. The popup should list the same devices as the reference list and pick up devices added since the last click.

Today, Button1Click, mnuExportAsTextFileClick, mnuExportToClipboardClick, mnuExportAsDatfileClick and ImportRow1Click are all empty. ReferenceCaptions walks TDocRefDeviceList::GetDevices itself and keeps the SerialNo of every device whose Tag or SerialNo is non-empty. SetDocument only hands the document to logic_ and registers the view. HideView hides only the editor. Nothing ties the editor to the property view or to an export helper, even though CLookupEditorLogic probably already has the pieces these need (RunExport, ReportImport, HandleDefaultTaken, HandleColumnToggled, HandleUpdate, ClickedColumn, Cell).

The editor will own a TViewLookupEditProperty, created in the constructor as a child, so Qt deletes it with the editor. I connect its WindowMessage signal to a new PropertyMessage slot that dispatches on the message. WM_DOC_UPDATE calls HandleUpdate. WM_DOC_DEFAULT_TAKEN passes the record to HandleDefaultTaken, but only when the pointer is non-null, and the logic copies it first because the record lives only while the signal is handled. WM_DOC_COLUMN_TOGGLED calls HandleColumnToggled with wparam. Anything else is ignored. SetDocument now returns early on a null document. Otherwise it gives the property view the document's columns and the export helper the document, before AddView. PaintGrid ends by asking the property view to UpdateRows, so its rows follow the grid. HideView hides the property view as well. Button1Click places the dialog near the main window's right edge, at left plus width minus 500 and top plus 30, then runs it modally with exec.

For the exports I hold a TExportData in a unique_ptr and route each menu item through logic_.RunExport with its EExport kind and a lambda that calls the matching export function. That way the logic keeps control of the message boxes, polling state and exception path, and the UI just supplies the action. ImportRow1Click takes the clicked column, imports into it from that column's row-0 cell, and hands the helper a callback that resizes StringGrid1. It then reports the boolean result through ReportImport.

For the reference popup, I could keep filtering the raw device list, but then the captions can drift from what TRefDeviceList shows. Reading the actions of the frame's own popup menu keeps the two in step. A frame built on every right-click would pile up widgets, so I keep one per editor in refList_. I create it on first use, rebind it when the main window's list document changes, and otherwise call UpdateView. Separators are skipped. The frame lives in its own parentless host window, so the destructor deletes it explicitly after DetachFromDocuments.

The header needs forward declarations, the propertyView_, export_ and refList_ members, the PropertyMessage declaration, and PropertyView and ExportData accessors for tests. The new includes go at the top of the file.

Tests should pin down the following. Fifty reference popups leave exactly one TRefDeviceList among the application's widgets, and that frame is the list's first view. A device pushed into the list afterwards shows as the next popup's fourth item. Emitting each property message reaches the editor: a default-taken record writes the note into every point and the grid, a column-toggle with wparam 0 leaves the document unmodified, and one with 1 marks it modified. A throwing data-file export ends in the application exception window with polling restored and no hourglass. The clipboard export and the import report their result boxes.